Today the mix format always comes from whichever host stream connects first, through its rate and channel count. A controller that asks for its own mix rate and mono or stereo has no way to get it. The mixer should be able to run at a format named by rate and channels, and this should fail the same way when the rate is too high to mix in.

The header today declares kLargestRing and MixFormatFor(HostStream&). It queries the stream for its rate, then its channels, and builds 16-bit PCM: mono for a stream with exactly one channel, stereo for any other count. It throws std::bad_alloc when a two-second ring at that rate would be larger than kLargestRing, since the sizes would not fit their 32-bit fields. The link now has to create a StreamMixer from a controller's requested rate and channel count, with no stream to ask. So I am pulling the format arithmetic and the size guard out into MixFormatOf(rate, channels). MixFormatFor becomes a wrapper that reads the stream and calls it, and its comment refers to MixFormatOf for the throw, so the guard exists in one place and cannot drift.

MixFormatOf takes only 1 or 2 channels. Collapsing any other count to stereo stays in MixFormatFor, and the request parsing probably validates the controller's values before calling. Tests should cover three things. MixFormatOf gives the same struct as MixFormatFor for matching inputs. It throws at the first rate whose ring would exceed kLargestRing. nBlockAlign and nAvgBytesPerSec are right for mono and for stereo.